The engine tests assume the source's warm-up lasts exactly five packets. That number is written as a bare literal in the per-target queue test and repeated in its comment, so a change to the warm-up length in the frame policy breaks the test in a confusing way or leaves it checking the wrong thing. The check that a write is pure silence is also copied inline three times, and one copy gives no hint of which write failed. The tests should follow the engine's own warm-up length, and a failed silence check should name the write.

In EachTargetTakesFramesByItsOwnQueue, each target case that has a nonzero warmupSilence expects five leading writes, taken from the literal 5. Each of those writes must release exactly warmupSilence frames and contain only zero bytes. After that come an optional top-up write and then the real packets. Elsewhere the delivery path is changing at the same time. Deliver now calls TopUpFrames only when the target is not yet delivering. While delivering, the silence comes from the dry-watch step. The separate WarmupTopUpFrames expectations are dropped from the frame-policy test. So how warm-up silence is produced is moving around, and a test that hard-codes the packet count is fragile.

Rather than keep the literal and update it by hand, I will include "audio/engine/frame_policy.h" and use the warm-up packet count the policy exposes, kWarmupPackets. That is probably the same value the engine uses, so the test and the engine cannot drift apart. I will also remove the "5" from the comment so it does not go stale. I considered writing the count into each test case, but the count is a property of the engine, not of a target, so it belongs with the policy.

The all-zero check appears in SilentPacketsArriveAsZerosWithoutFlags, in the warm-up loop, and in the top-up check. Each copy spells out std::all_of over the bytes. I will factor it into a small AllZero(const FakeRenderWrite&) helper beside ExpectConstant and use it in all three places. This also lets the warm-up loop stream "warm-up write " << w on the zero check, as it already does on the frame-count check, so a failure names the write.

The edge cases stay as they are. A case with zero warmupSilence still expects no warm-up writes. The ASSERT_GE against the number of writes still guards the erase. The top-up branch still runs only when topUp is positive. The test should pin down three things: exactly the policy's number of warm-up writes, each one silent and of the expected size; the top-up write that follows being silent; and the remaining writes matching expectedFrames. I should still check that kWarmupPackets is declared in frame_policy.h with a type that compares cleanly against size_t in the ternary.